Typing a Serbian name into the name box fails today. Any letter beyond 7-bit, such as š, ć or đ, and every Cyrillic letter keeps its Unicode code, and the name box refuses it with a beep. Players should be able to type or paste a Serbian name in either Cyrillic or Latin and have it accepted as the game's display-code letters. Đ and Ђ should give the same code. Characters the game cannot show should still beep.

Today typedCodes handles Enter, Backspace, Esc and Tab specially. For anything else it pushes each UCS-4 code point of event.text() as it is. A Serbian letter therefore arrives above 126, and the name filter refuses it. The fix belongs at this boundary. I'll map each character through typedDisplayCode, which the display-code module gains. It gives a display code for Serbian letters of both alphabets and passes printable ASCII through. Any other character keeps its own code, so it still reaches the filter above 126 and gets beeped away.

I'm splitting this out as typedText(const QString&) because the header should expose it. Pastes probably need the same filter, instead of the line edit inserting raw text. Latin lj, nj and dž are two characters, so they can't map one-to-one here. The smoke test suggests they are joined when the game starts. The unit tests should pin both alphabets in both cases, Ђ equal to Đ, and € staying above 126.